The tray and window code reach the single-instance owner through a hidden process-wide global, so whether a window can be woken or is tagged with the instance name depends on state that neither the window loop nor the tray receives. That makes the behaviour hard to follow and hard to exercise with a fake owner. The window property names are also typed as string literals in several files. A typo there would break tray hiding, quitting, or the lookup other starts of the program rely on. The instance should be handed in explicitly, and each name defined once.

Today `claim_single_instance` stores the claimed `InstanceOwner` in a file-local `g_slot` and returns only a bool. Everything else reads it back through `instance_slot()`. In the tray hooks, `attach` puts the owner's name on the window, `take_instance_wake` consumes the wake flag, and `close_window_hooks` removes the name again. `run_window` uses the same global to install and clear the wake callback that posts an empty GLFW event, and it checks it before calling `on_wake` each frame. So the tray code depends on whether some earlier call in `main` happened to fill the slot. A test cannot give it a fake owner without touching process state.

I want the instance to travel with the rest of the window's context. `claim_single_instance` should return the owner pointer itself, or `nullptr` when another process holds the claim, instead of `true`/`false`. The owner still has to be deliberately leaked: the listener thread is detached and may outlive `main`. The comment saying so moves next to the `new std::shared_ptr` that keeps it alive. `run_window` gains an `InstancePort*` parameter, presumably the interface the owner exposes for its name, its wake callback and its wake flag. That pointer goes into `CreationContext`. `install_window_hooks` copies it into `TrayState`, so `attach`, `take_instance_wake` and `close_window_hooks` read `tray.instance` rather than the global. I considered keeping the global and only adding a setter for tests, but that leaves the hidden dependency in place. Passing the pointer through the context the app already receives is the smaller conceptual step.

The instance can be absent, either because the claim was skipped or because nothing was passed. Every use has to stay guarded. `attach` and `close_window_hooks` only touch the name property when `tray.instance` is set. `take_instance_wake` returns early on null, and `run_window` skips the wake callback and `on_wake` when `instance` is null. This matches today's behaviour with an empty slot. The callers of `run_window` and `claim_single_instance`, probably just the program's entry point, need updating to pass the returned pointer along, and that still needs a look.

For the names, I'll add one header with a constant per property: Painted, TrayClose, Quit, TrayReady, HiddenToTray, Client.SetupQuit, and the `"Quorin.Client."` prefix of the instance name. The tray hooks, `mark_painted`, `sync_tray_close`, `apply_outage` and `instance_name_from_key` will use those constants. `is_shared_property` currently compares the length against `14 + 64`, where 14 is the prefix length written out by hand. Using `kInstancePropertyPrefix.size() + 64` ties that check to the same prefix `instance_name_from_key` builds from, so the two cannot drift apart. The string values themselves must not change. "Quorin.Painted" and the instance name are X11 properties that other starts of the program look for.

The fixed list of names in `close_window_hooks` still uses literals for now. Converting it would touch names that have no constant yet, such as the caption ones. I'll keep this step focused on the instance handling and the names that already have constants.

Tests should pin down the following behaviour with a fake instance port. `attach` sets the instance name as a property, and `close_window_hooks` removes it. `take_instance_wake` shows the window and clears `start_hidden` only when `consume_wake` returns true. With a null instance, none of this happens and nothing crashes. `is_shared_property` should accept the painted name and the prefix plus exactly 64 characters, and reject 63 or 65. A check that each constant still holds its literal value would guard the cross-process contract.